Features outside the command layer can't reliably ask the app whether a remote kill switch is on. The held remote configuration should answer `kill_switch_active(AppHandle&, name)` the same way it already answers `update_required(AppHandle&)`. A bare app with no configuration should report every switch off.

Today the remote config state is registered in the app registry as itself and as the program's UpdateRequirement, so commands can ask `update_required(app)`. It also inherits KillSwitches, but in the apply test's setup the registry manages only `state`, the UpdateRequirement cast and `flags`. The KillSwitches view isn't among them, so an AppHandle-based lookup probably finds nothing. The real check lives in a free friend function that takes the state, and the member override just forwards to it. I want the lock and the lookup in `RemoteConfigState::kill_switch_active`, with the free function forwarding to the member, so the friend declaration can go. I also want the state registered as KillSwitches where it is registered now; I still need to check the real start-up path for that.

Tests should pin the following. Through the registry, "ocr" is active after apply. "activity" is never treated as a switch. A bare AppHandle answers false. In the shell test, after `setup(app)` with a cached demand, `kill_switch_active(app, "log_parser")` and `update_required(app)` both return true, which confirms that setup itself registers the state under both interfaces.